When two command-line runs work on the same configuration folder at the same time, they can lose each other's work. For example, two `learn --apply` runs can each read the listener table, and then each save its own version, so one run's new rows vanish. Commands that read a configuration and write what follows from it should wait for each other. A waiting command should say on stderr that it is waiting.

Today this header only offers `open_configuration`. Commands like compile, esi, update and `learn --apply` open the configuration and then read and write it with nothing guarding the read-to-write window. Concurrent runs race, and the last writer wins. I'll declare a helper beside `open_configuration` that takes the active configuration's `Path_Project` and returns a `Configuration_Lock`. It reports any wait through the command's err stream. Keeping the wait limit and the message sink in one place stops each command from choosing its own.

Compile, esi and update have to take the lock right after opening. In learn, only `--apply` writes, and the lock must be held from reading the table to saving it. In update, the lock should cover only the compile and not the long updater run. Tests should start two learn runs at once and check that both sets of rows survive. They should also hold the lock from outside and check that learn prints its wait line and keeps rows added meanwhile. File locks under Wine probably differ, so that second test is skipped for the Windows tool.